Turning the scroll wheel over a parameter's hover slider records every notch as its own undo step. One turn of the wheel leaves a long run of undos to walk back. A whole turn should undo in one step, the way typing a value does.

Today HoverControlsView::wheelEvent moves the slider and calls valueChanged(Sender::Slider, false, stepSize). The row delegate then reads doubleValue() and sets the parameter straight away. Nothing tells the row that the change came from a wheel notch and not from a drag or a click, so each notch becomes a separate setValue and, probably, a separate undo entry. The row has to know which notches belong together. I can do that by keeping the QWheelEvent timestamp in an optional member while the delegate is called, then clearing it. Outside that window the member reads nullopt. The rows, in both the 1D and the 2D value views, read wheelStepTime() and pass the change through WheelTurnUndo::notch with the undo delegate.

I want one accessor on the control that the row reads, not a new parameter on valueChanged. That keeps the signature every caller uses the same. ODTextField needs the same accessor and timing around sendAction, so fields and sliders behave alike. The value has to be reset right after the call, so a later drag never looks like a wheel step. Tests should check that the accessor is nullopt outside a wheel event. They should also check that several notches in one turn make a single undo step, while a drag still opens its own step.